In the registry loader, the check for a file that is too large is written out twice: once to decide whether to read the file and again to decide whether to warn. The two copies can drift apart. I want it computed once, with no change in behaviour.

Right now `Load` opens the file and runs `fstat`. It sets `regular` when the descriptor is a regular file. It then reads through `ReadFromDescriptor` only when `regular` holds and `st_size`, cast to `std::uintmax_t`, is at most `kRegistryFileMax`. After closing the descriptor it runs the opposite comparison a second time, and if that is true it calls `WarnOnce` with "jest za duży" and returns `result`. The two expressions have to stay exact complements. If someone edits one bound and not the other, a file could skip the read and also skip the warning.

I'll store the comparison once, as a `tooLarge` flag, with `regular` folded in so a failed `fstat` or a non-regular file never counts as too large. The read condition becomes `regular && !tooLarge`, and the warning branch tests `tooLarge` alone. A file of exactly `kRegistryFileMax` bytes is still read. Nothing else in the function needs to change. A test should check three cases: a file at the limit loads, a file one byte over warns once and returns an empty result, and a non-regular path does not produce the warning.